Wrapping long paragraphs in our text layout is still slower than it needs to be. Today the code breaks lines itself only after Pango has laid the whole paragraph out on a single line, and that first pass shapes the full text. Drawing then shapes each line again. Paragraphs that come back with mixed directions, inserted hyphens or more than one line before breaking fall back to Pango's own wrapping, which shapes broken items two or three times. We want a paragraph measured once and each line shaped once when drawn. Breaks, hanging white space and line heights should stay as they are now.

Today `breakLines` takes a `PangoLayout*` that Pango has already laid out with no width. It reads glyph widths and break opportunities out of that layout. It gives up when a word is wider than a line, when a hyphen is inserted at a break, when the text is right-to-left, or when the unwrapped layout already has more than one line. Building that unwrapped layout is itself a full shaping pass over the paragraph. So the breaker saves Pango's repeated shaping on a line break, but it still pays for one pass before any line exists.

I want the breaker to stop knowing about Pango at all. It will take a plain vector of per-character measurements. Each entry holds a byte offset, a width, the ascent and descent of that character's font line box, whether the character is white space, and whether a line may start there. It also takes the paragraph's byte count, so the last line's length can be computed. A separate measuring step, probably something like `WordCache::measure` working from itemized runs and glyph strings, fills that vector. Those pieces are why the handles header gains glyph-string and item-list owners and drops the layout iterator. With the data flattened, the only case left that the breaker cannot handle is a word wider than a line, because breaking between characters is Pango's job. Hyphenation and direction questions move to the measuring side or to `layOutWithPango`, and the TextLayout code still needs a check on how it chooses between the two paths.

The greedy rules must not change. Break at `breakBefore` positions. Let the white space before a break hang past the edge without counting it in `length`. Make the height the tallest ascent plus the deepest descent on the line. The first line uses `firstWidth` and the rest use `otherWidth`. Tests should cover these cases:
- A single word exactly as wide as the line, and one a unit wider, which must return none.
- Trailing spaces hanging past the edge.
- Mixed fonts, where the height must be the maximum ascent plus the maximum descent.
- Different first and other widths.
- Empty input, which should still give one line.